Placing controls in the form designer is fiddly today. A drag puts a control exactly where the mouse leaves it, so lining controls up with each other or with the form's edges takes pixel-hunting. There is no grid to see or align to, and nothing shows when edges line up. A drag that has gone wrong cannot be abandoned: it can only be finished and then undone. I want a selectable grid, with a choice of none, 4, 8, 16 or 32 px, shown as dots on the canvas. I also want a switchable option to snap to the grid and to other controls' edges, with guide lines while dragging. Holding Alt should place a control by the pixel. Pressing Esc during a drag should put it back and leave no undo step.

The window wires the overlay's onBeginChange to beginMove, which builds an UndoStep holding the selected controls' places and pushes it. It wires onChanged to markDirty and refreshProperties. Once a drag starts there is no way back except a full undo. The menus have Edit and Format but nothing for view settings. The overlay side is gaining snapping, grid dots, guides and cancelDrag. cancelDrag restores the start rects itself and then calls onCancelChange. The window therefore has to drop the step that beginMove already pushed.

I'll add cancelMove. It pops the last undo step if there is one. It then recomputes cleanliness by comparing currentState() with savedState_ rather than just marking dirty, because a cancelled drag on a clean form should leave it clean. It finishes with refreshProperties, since the properties panel may have shown the moved coordinates. Popping is the right fix because cancelDrag only reports a change when changing_ was set, and that means beginChange fired and a step exists. Calling undo() instead would swap the step back and fill the redo stack, which is wrong for a step that never really happened.

For the menus I'll add a View menu with a Grid submenu. Its entries are None, 4, 8, 16 and 32 px, held in an exclusive QActionGroup, which needs the extra include. The checked entry follows overlay().grid() and each entry calls setGrid. A checkable "Snap to Grid and Controls" entry follows snapping(), with a tooltip mentioning Alt. The test harness turns snapping off by default so that existing pixel-exact tests keep passing. A new test turns it on and pins several things: a move snaps to the grid and to a nearby control's edge with a guide, Alt places by the pixel, and a resize snaps the handle's edges. It also checks that Esc restores the places and leaves the Undo text unchanged.